The print button's menu arrow has no tooltip of its own. Hovering over the arrow shows the same tooltip as the main button, even though a click there opens a menu of commands instead of printing. Hovering over the arrow should name that menu, so users know what the arrow does before they click it.

Today PrintButton keeps only the menu pointer. Its event override does one thing: it turns each unambiguous Shortcut event into a click(), so that presses of the access key are not lost during QAbstractButton's 100 ms animated click. Every other event, ToolTip included, goes to QPushButton, so the arrow shows the button's own tooltip. A second QToolTip on a child widget is possible, but the arrow is only a painted region, ArrowArea(). The simplest place to split the tooltip is the event override that already exists. I'll pass the arrow text to SetMenu, store it in arrowTip, and handle QEvent::ToolTip there when a menu is set. If help->pos() falls inside ArrowArea(), I call QToolTip::showText with ArrowArea() as the rect, so the tip hides or changes when the cursor moves onto the main face. Anything else falls through to QPushButton, which keeps the normal tooltip everywhere else.

Every caller of SetMenu now has to supply the arrow text, probably only Form1 where the button is built. I'll rewrite the override as sequential checks rather than an early return, so the shortcut behaviour stays as it is. A test should send a ToolTip event inside and outside the arrow and check which text appears. It should also check that without a menu the button's tooltip always shows.